In the stock layouts, a band that no longer fits at the bottom of a page is moved to the next one. That band must be laid out again after the new page's header event, so it stands where that page's header puts things. When it is, its events run a second time. The stock layout tests need to accept that. The line layout's expected box total must count each product row once, even if the row's event ran twice.

The tests should also check that no printed text is wider than its box. The demo plant's long descriptions, contracts, suppliers and addresses must wrap, not be cut.

LineLayoutListsEveryBoxOnceUnderItsProduct builds its expected total inside the beforePrint of ppDetailBand2. That handler reopens the box query for the current product and adds the row's CAIXAS to a running `expected`. The total assumes the event fires exactly once per product row. The paginator is gaining a way to lay a band out again when the band was laid out before its page started, so that this happens after the page header's event. A row pushed to the next page will then run its beforePrint again there, and the running sum would count that row's boxes twice. The test would fail even though every box is still listed exactly once.

I'll record the count per row instead, keyed by main.recNo(), and sum the map after generate. A repeated event then overwrites the same entry rather than adding to it. This depends on the main pipeline standing on the same row when the band is relaid. The paginator probably restores the cursor through the pipeline's new position and moveTo, so recNo should match. I'd rather key by recNo than by SEQUENCIAL_PRODUTO, because recNo names the row itself and doesn't rely on product numbers being unique in the data. Resetting the sum on some page event would be fragile and would hide real double printing. The reopening of the box query in the handler stays the same; running it twice on the same row is harmless.

In EachPrintsItsMainQueryWithHeaderEchoHeadsAndTotals I'll add a pass over every text item of every page. It measures doc.text(page, t) with report::TextMetrics in doc.fonts[t.font] and expects a width no greater than t.rect.width() plus 0.1. The small tolerance absorbs rounding in the metrics without letting a real overflow through. This pins down that memos and wrapping fields in all sixteen layouts, fed with the demo plant's long strings, break lines inside their boxes. It also catches any relaid band that comes back with narrower rectangles than its text needs. It needs the text_metrics header, and the comment above the test should say it now also checks widths.

The paginator's own behaviour, with rows and group headers following a header that moves columns page by page, belongs in the parameterized tests on the paginator side. Here I only need the stock layouts to stay correct under it.